The recorder's hold tests are split in two. One test covers holds detected from key releases and a separate one covers holds detected from key repeats, but both have the same shape: scripted keys, optional clock readings, a threshold, the expected answers printed on the console, and the expected chart. The second repeats the whole body of the first. I want the two behaviours checked in one test, as named cases that run through the same checks. Then the expectations sit side by side, a failure names the case it belongs to, and adding another way of detecting holds later needs no new copied test.

Right now `AKeyHeldPastTheThresholdIsAHoldFromItsPressToItsRelease` drives `run_recorder_with_holds` with a 50 ms threshold and the default source of holds, which is releases. It uses scripted keys that include `CODE_RELEASED` codes and takes its timing from the clock's default 37 ms steps. `FromRepeatsAKeyThatRepeatsIsHeldUntilHalfAnIntervalPastItsLastRepeat` does the same thing with `Recorder::HoldsFrom::repeats`, a 250 ms threshold and explicit `run.clock.readings`. Both then compare `run.console.lines` against OPENING, the start line, the per-key answers, the ENTER line, "Can Open File", the chart and CLOSING, and both compare `run.chart()` against `crlf(chart)`. Only the inputs and expected values differ.

I'll fold both into a table-driven test, the same way `AHoldsThresholdIsTheUsersTimeAtAnyRate` already loops over cases. Each `Case` holds a name, a threshold, the `HoldsFrom` value, the clock readings, the keys, the answers printed between the start line and ENTER's, and the chart. The console and chart checks assume that every run opens with "計測開始！" and closes with the ENTER line and "Can Open File". Both tests satisfy that, so I can build the expected lines in the loop from fixed pieces around `c.answers`. Each expectation gets `<< c.name` so a failure shows which case broke.

Clock readings need care. The releases case relies on the clock's default stepping and never sets readings. The repeats case sets its first readings. If I assign `run.clock.readings = c.readings` unconditionally, the releases case gets an empty vector. That only works if an empty readings list means "no scripted readings, use the default steps". A fresh `RecorderRun` probably starts with empty readings anyway, but I still need to check that the fake clock treats empty as the default. The alternative is to assign only when the vector is non-empty. I'd rather keep the loop uniform if the clock allows it.

I'm keeping the existing test name for the combined test, not picking a new one. The name describes a hold running from press to release, and in both cases the chart records a hold's start and end beats. The repeats-specific rule about half an interval past the last repeat does not survive in the case's comment. That comment moves with the data, and so do the comments on the release script that explain each timestamp, because they are the only record of why those chart numbers are correct.

Each iteration has to build a fresh `RecorderRun` and `ScriptedKeys` inside the loop, so that console lines and clock state from the first case can't leak into the second. `ScriptedKeys` is then constructed from `c.keys`, a `std::vector<int>`. That needs checking, since the old test passed a braced list. The two charts are copied value for value, so the test pins down the same behaviour as before. The releases case keeps `&frzLeft_data=1,4`, `&frzDown_data=7,11`, `&space_data=2,8` and `&up_data=5`. The repeats case keeps `&frzSpace_data=3,14`, `&space_data=20` and `&left_data=21`. The answer sequences also keep their order.

Nothing else in the file changes. The repeats test goes away because its body now lives in the table. `run_recorder_with_holds` already takes the hold source as its fourth argument, so the helper stays as it is. The clang-format off/on markers are kept so the aligned key scripts stay readable.